The liquid's stored state for a vessel (its colour, column height and volume in ml) is only refreshed while the vessel's picture is being painted. The simulation step, including the Kipp apparatus bubbles and the precipitate and particle motion, reads those values. So what it sees lags behind the actual liquid, or goes stale when no drawing happens. The liquid state should be brought up to date by the simulation step itself, without needing a canvas. Drawing should keep looking exactly as it does now.

Today liquid_indicator_color does two jobs in one pass. It checks valid_rq, sums the liquid with held_liquid_volume and bails out below kLiquidFloor. It then works out the colour through liquid_colour and vessel_rule, stores it in rq.liquid_color, sets the canvas brush and pen, computes liquid_column from the bitmap's width and height, paints the rectangle, and finally stores liquid_height and liquid_ml. Anything that reads liquid_height or liquid_color only gets fresh numbers after a paint. The Kipp body decides from its acid column whether it reacts and sets its bubble level from liquid_height, so moving bubble emission into a step needs those values first.

I am pulling the non-drawing half into update_liquid. It takes the Lab, the index, the EngineFlavour and a width and height, stores the three fields and returns the LiquidColumn, or nullopt when the vessel is invalid or holds too little. Passing plain dimensions rather than a bitmap lets the step call it using composed_bitmap's size. liquid_indicator_color becomes a thin wrapper: it calls update_liquid, then paints using the stored rq.liquid_color and the returned column. The one cost is a second held_liquid_volume call for painted_rect. It is cheap and keeps the return type small.

An edge case: when the liquid is below the floor, update_liquid returns early and does not touch liquid_height. The Kipp step therefore has to clear rq.liquid_height before calling it, or an emptied body keeps an old column. The header comment and declaration must be added, and the kipp and precipitate code updated to step separately from drawing. Tests should pin down that update_liquid leaves the fields alone and returns nothing for a near-empty vessel. They should also check that for a filled one it stores the same colour, height and ml the painter used before, and that the painted pixels are unchanged.